The standard PDF417 encoder repeats each rendered row by copying from an element it has just appended to the result array. That copying only stays valid while nothing reallocates the array. Each repeated row should instead come straight from the rendered characters, with the output unchanged.

Today EncodeStandard renders all rows into the thread_local `chars` buffer, reserves `rows * kRowHeight` items in a fresh Array, and, per row, appends one Value built from the row's view. It then appends `kRowHeight - 1` more Values from `first.AsText()`. `first` is a reference into `array->items` while that same vector is being appended to, so correctness rests entirely on the reserve being large enough. The copies also go through the Value's text rather than the rendered bytes.

I'll build all `rows * kRowHeight` strings first, each directly from the row's string_view, in a thread_local vector of strings that I clear and reserve on each call. Then I create the Array, reserve `texts.size()` items, and move each string in. No reference into a growing container survives an append. Only the outer vector's capacity is reused across calls, because the strings themselves are moved out. A test should check that the result has exactly `rows * kRowHeight` items, each row appearing `kRowHeight` times in order, identical to the current output.